The window tests repeat checks that other suites already own, so one change in wording or state handling breaks several tests at once. Each behaviour, including how Launch at Login follows the desktop's answer, should be pinned in exactly one place.

The settings window suite has a test that opens the General tab and clicks "Launch at Login". It expects the fake `loginItem` to report `enabled`. It then makes the login item fail, clicks again, refreshes, and expects the box still checked and `state->launchAtLogin()` still true. That mixes two concerns. The window's part is that the box is wired to the setting, which the parameterised checkbox suite above probably already exercises. The rest is how the state reconciles with the desktop when a request fails. That reconciliation probably belongs to the state or login-item tests, and I still need to confirm such a test exists before deleting this one, or move the assertions there. The test name also promises a refusal being shown while the body checks that the entry was kept, which is unclear on its own.

I prefer deleting to slimming it down, because a trimmed version would just duplicate the toggle suite. The history tests are getting the same treatment. I should check whether the `loginItem` fixture member is still needed by other tests or the fixture setup.